When the reset handler finds that the interrupt drain finishes at once, it re-initialises the chip right there. That handler can run at DISPATCH_LEVEL, and on some chips the initialisation stalls for a long time (family 2 stalls for 750 ms), so a single DISPATCH stretch runs far over budget. Only a drain that has to wait already defers the work to PASSIVE_LEVEL. The reset should always pend and finish the re-initialisation at PASSIVE_LEVEL, so that no reset path blocks at DISPATCH.

Today `miniport_reset` stops interrupts and drains. If the drain pends, it arms `TIMER_POWER_TRANSITION`, and `power_transition_timer` later queues `reset_complete_work`, which calls `reset_complete` at PASSIVE_LEVEL. If the drain does not pend, the handler returns `reset_complete(ctx, addressing_reset)` directly, so the hardware initialisation runs at whatever IRQL NDIS called in at. That is the hole. I want the handler to always return `NDIS_STATUS_PENDING` with `*addressing_reset` set to FALSE, and to queue the work item itself. I could branch on the current IRQL and complete inline at PASSIVE_LEVEL, but then there would be two completion paths and a long stall inside the handler. I prefer one path. So I move the allocate-and-queue step out of the power timer into a shared helper, `reset_complete_queue`, and the timer calls it too. The helper sets `reset_completion_owed` before it queues, which also drops the owed/unowed juggling the timer does today.

The edge case is a failed work-item allocation. In that case the handler falls back to the timer path it already uses for a pended drain, and the timer keeps retrying at `kRetryMs` rather than initialising at DISPATCH_LEVEL.

The test calls `miniport_reset` directly at DISPATCH_LEVEL with a 100 us budget and checks four things: the status pends, `addressing` comes back FALSE, and `AdapterState` stays 0xFFFFFFFF until the work item runs and is 0 afterwards. Because the test calls the handler directly, NDIS has no reset pending of its own, so the test expects exactly one violation: "NdisMResetComplete: nothing is pending".